Reading a VQZ file into memory always computes the MD5 of the expanded XML while inflating, then compares it with the header's digest, all on one thread. Some callers already do other work on the XML, such as parsing it, and could check the digest in parallel with that work instead of paying for it up front in the serial read. Callers need a way to load the XML without the built-in check and get the header's expected digest back, plus a plain way to compute the MD5 of a byte buffer so they can do the comparison themselves. Existing callers must keep the current behaviour.

Today ExpandirCorpoVqz feeds every inflated block into a QCryptographicHash as it goes. After the stream ends and it confirms no bytes are left over, it compares the result with cabecalho.ResumoMD5 through TMD5CheckSum::CompararMD5. On a mismatch it calls ArquivoInvalido(nomeXml). LerVqzEmMemoria just wraps this, expanding into a QBuffer over a QByteArray. The hashing is tied to the inflate loop, so a caller that wants to overlap the digest check with its own processing cannot do it. The MD5 cost always sits on the read path.

I want to make the check optional and leave everything else alone. ExpandirCorpoVqz gets a conferirResumo flag that defaults to true. When the flag is false it skips both md5.addData and the final comparison. The limit check, the trailing-byte check and the early-end handling stay as they are, because those protect the buffer and the stream framing, not the content digest. LerVqzEmMemoria gets an optional TResumoMD5* resumo that defaults to null. When it is non-null, expansion runs without the check and the header digest is written out, so the caller can compare it later. I also add a small free function that computes the MD5 of a QByteArrayView and returns it in the same TResumoMD5 form through ParaResumo. That way callers compare like with like, and nobody has to reimplement the conversion.

I considered returning the computed digest instead of the expected one, but that still pays for hashing inside the serial loop, which is the cost I'm trying to move. Another option is a separate function that skips the check. That would duplicate the reader, while a defaulted parameter keeps every existing call compiling with the same behaviour. The header comment must say plainly that with resumo the xml is accepted whatever its MD5, so a caller that passes the pointer and forgets to compare gets no protection. LerVqz and the in-memory byte forms probably keep the default and still check. I still need to look at the other ExpandirCorpoVqz callers.

Tests should cover these cases:
- Without resumo, a corrupted-digest file still throws "Arquivo <nomeXml> inválido."
- With resumo, the same file loads, and the returned digest equals the header's digest but not the MD5 of the data computed with the new helper.
- With resumo, a valid file yields matching digests.
- Trailing bytes and over-limit output still throw "Arquivo <nomeVqz> inválido." whether or not the check is skipped.